The test input generator builds its WAV header by hand, copying the layout the converter writes. That copy can drift from the real one without anyone noticing. The generator also accepts any data size on the command line and quietly cuts it to 32 bits, so a size too large for a WAV data chunk yields a header that does not match the request. Generated inputs should carry exactly the header the converter produces, and a size the data chunk cannot declare should be refused with a clear message.

Today make_input parses BITS, CHANNELS and DATA_BYTES with strtoul and strtoull and casts each straight to uint32_t. It then assembles the 44 bytes itself through two small lambdas: the RIFF tag and size, the WAVE and fmt tags, a 16-byte PCM format chunk at 44100 Hz with its own block-align and byte-rate arithmetic, and the data tag and length. Two things bother me. The layout duplicates the converter's header logic, so a fixture could pass tests while disagreeing with what the program writes. And a DATA_BYTES above UINT32_MAX is truncated by the cast before anything sees it, and dataBytes + 36 can wrap as well.

Rather than tidy the local lambdas, I want the generator to fill a WavInfo with sampleRate 44100, bitsPerSample, channels and dataSize, and call the converter's own wavHdrWrite. The sweep generator gets the same treatment, so both fixture tools share one writer and follow any future change to it. Because WavInfo holds bits and channels as 16-bit fields, I parse them into uint16_t. I keep dataBytes as uint64_t and refuse anything above UINT32_MAX before building the header, printing the limit. I treat the write as successful only when wavHdrWrite reports 44 bytes. That probably means it returns the number of bytes written, which I still need to confirm. I also need to check how it computes the RIFF size near the 32-bit limit, because the old hand-written sum could wrap there.

Tests should pin down three things. A generated header should match byte for byte what the converter writes for the same format. DATA_BYTES equal to UINT32_MAX should be accepted. One byte more should be refused with a nonzero exit and no header written.